Across the virtual scanner's test suite, the shared helpers and the calls made to them are written in lowerCamelCase: path, spit, slurp, feed, descriptor, writeTiff, and so on. The rest of the code we are aligning uses UpperCamelCase for functions, and it always braces single-statement bodies. The tests should follow the same naming and bracing so the codebase reads consistently. This one file, the session and configuration tests, only calls the path and file-writing helpers, so its calls have to follow the new names. It is a pure style change, and every test must behave exactly as before.

This file holds the Session and Config test fixtures. Its tests build temporary file names with path(...) and write fixture text with spit(...). Then they call MIRBWriteConfig, MIRBReadConfig and the other entry points and check the returned MIRB_VS_* codes and parameter values. The helpers themselves live in the shared test support code, probably in the vstest namespace that the other test files pull in with a using directive. This file only uses them.

The project is moving function names to UpperCamelCase and putting braces around every if and for body. The other test files are going through the same rename. The fixture method feed becomes Feed, slurp becomes Slurp, and the local helpers such as descriptor, writeTiff, compressions, grayOf and difference take capitalised names. The library-side calls in the rendering tests change too: Image::Blank, Gray, font::TextWidth and font::DrawString. Once path and spit in the support code become Path and Spit, every call site here stops compiling unless it follows. The only work in this file is therefore to replace path( with Path( and spit( with Spit( everywhere they occur. That includes the NOT_INITIALISED checks in the Session test, the round-trip in WriteChangeReadRestoresEveryParameter, and the missing-file, malformed-file and ok-file cases.

I could leave the old lowercase names in place as aliases, so this file would not have to change. I would rather not. Two spellings for the same helper is exactly the inconsistency this work is removing, and the aliases would linger. A plain rename keeps one name per helper, and the compiler finds every call site I miss.

Some names must stay as they are. bw(), gray() and uv() in other files remain lowercase; those accessors apparently keep their names. The MIRB and QEL entry points are the library's public API and keep their names too. The string arguments do not change: "c", "scanner.cfg", "missing.cfg", "no/such/dir.cfg", "bad.cfg" and "ok.cfg". The malformed config texts and the expected values also do not change: 42, -3, 0, 11 and 5. One spot needs care. The ok.cfg literal is split across two lines, and its continuation line is indented to line up under the old call. After the rename the first line is unchanged in length, because Spit(Path( is as long as spit(path(, so the alignment still holds. I will leave the literal text itself untouched, since the CRLF endings and the comment line are part of what the test checks.

As for tests, nothing new is needed. The change is purely mechanical, so the existing tests are the check. The Session test must still get MIRB_VS_ERR_NOT_INITIALISED from both config calls outside a session. The Config round-trip must still restore 42 and -3, and it must still reset parameter 7 to 0. The malformed loop must still return MIRB_VS_ERR_CONFIG_FORMAT while leaving parameter 1 at 11. The ok.cfg read must still succeed and set parameter 1 to 5.

Once the build links, I will search the whole test tree for any remaining lowercase path(, spit( or slurp( to confirm the rename is complete.